The sort-step window always fills its data from the clock, so the same starting number chosen for a run cannot be seen step by step. When the dialog sets a starting number, the window should sort the same values as that run's first test of n values, so results can be compared and repeated.

Today TSortStepWindow::MakeData fills data either as descending (the worst case) or by choice.Shape, always with a clock seed. The run thread now takes a FillNumber and seeds test i with kelvaro::TestSeed(number, i). So the step window should do the same for a run's first test: when choice.FillNumber() gives a number, pass TestSeed(number, 1) as the seed to FillData. I pass 1 as test index because the step window shows the first test, and I include RunTime.h for TestSeed.

The worst case needs care. It already forces choice.Shape to Random so the title names only the method. Now that the title probably also shows the starting number through RunName, I also set SeedFromClock to true there, because descending data ignores the seed. A test should check two things. With a number set, the step window's data must equal the run's first fill for that n and shape. With the worst case, the title must carry no number.